When a page list names a page beyond the end of a one-page document, the error reads "the document has only 1 pages". That is ungrammatical. The message should say "1 page" for a single-page document and keep the plural for every other count.

In pageListError, the AboveTotal case always builds the message from one template, "the document has only %2 pages", and fills in pageCount. When the document has exactly one page, the user sees "only 1 pages". The cause is the hard-coded plural. I could use Qt's plural-aware translation with %n, but this code builds plain QStringLiteral messages and uses no tr() or translation files that I can see here. So the simplest fix is a pageCount == 1 check that picks a singular sentence with the literal "1 page", and otherwise keeps the existing plural template with .arg(pageCount). The other cases, BelowOne and BadPart, stay as they are.

An AboveTotal error with zero pages probably can't happen, and it would still take the plural. The CLI test claimedPagesAreNotListed checks the one-page case, so its expected text changes to "only 1 page". It should also match the trailing newline, so that a leftover "pages" can't pass just by containing the singular as a prefix.